The list file chooser opens with an "Open" button, yet the user is picking a file that DirTally will write. Nothing in the dialog says so. When the chosen name does not exist yet, the "create the file?" question carries the whole folder path as its title, and a title bar cuts a long path off. The chooser should read as saving a file. It should take an existing file without a question of its own, because the run decides whether to append or replace. Its question should be titled "DirTally". The run also needs a Replace/Cancel question in which only Replace counts as yes.

Today runListFileChooser builds a non-native QFileDialog in AcceptOpen mode, so its accept button says Open. After a choice, a name that exists is returned at once. For a name that does not exist, QMessageBox::question asks whether to create it, using `dir` as the window title. That is a path, and it can be long enough to be cut. I'll switch to AcceptSave so the button reads Save. Save mode makes Qt ask its own overwrite question about existing files, so I also set DontConfirmOverwrite. Whether an existing list gets appended to or replaced is the run's decision, and the chooser should not ask first. The create question gets the fixed title "DirTally", like the other boxes here.

The run needs a question that replacing must clear. askOkCancel returns true for Ok, but an "OK" button names no action. So I'm adding askReplaceCancel with a custom "&Replace" button in AcceptRole and a standard Cancel button. Cancel is both the default and the escape button, so Enter, Escape and the close box all refuse. I decide the answer by comparing clickedButton() with the Replace button, not by reading exec()'s return code. That way any other way of closing counts as a no. As with the other questions, giveFocusBack(parent) follows. The Dialogs interface, and the scripted test double, need the new method. The caller in the run still needs a look.

Tests should check three things. The accept button text reads Save. An existing file comes back without a message box appearing. The create question is titled "DirTally". For the replace question, only clicking Replace returns true, while Cancel, Enter, Escape and the close box all return false.